The header's comments and the `PropagateClassChange` declaration are not wrapped the way the project's formatter wants. The same is true of several neighbouring sources. I want them brought into line with the formatting rules so that running the formatter leaves them unchanged. Unrelated edits should then no longer carry whitespace noise.

Right now the opening comment wraps at odd points. The third line runs long after "(SlateAccess)." and the fourth starts mid-sentence. The declaration of `PropagateClassChange` in the context base class splits its parameters after `name`, even though `package` fits on the first line within the column limit. Neither problem changes behaviour; they only differ from what the formatter produces. Other files show the same drift: include order, `} // namespace` spacing, one-line ifs, and long constructor calls. So this is probably a formatter pass over the tree and not a hand edit here.

I'll re-wrap the comment so no line runs past the limit. I'll move `package` up beside `name` and leave `fileName` on the continuation line, aligned under the opening parenthesis. Signatures, default bodies and comment wording must not change. The check is that the project builds unchanged and that running the formatter over the file afterward gives no difference. No behavioural test applies.